The "Apply configuration" summary window lays out its differences table badly. Only the last (Board) column stretches, so when a value is long the Profile and Board columns are lopsided or run past the window edge. The dialog is also bigger than it needs to be. Field names should stay fully readable, and the profile and board values should share the remaining width evenly so a mismatch can be compared at a glance. The summary is being captured in screenshots, so its layout needs to look right.

Today TableDifferences in TConfigSummaryForm stretches only its last section. After the rows are filled in, show() also calls resizeColumnsToContents(). That sizes Field and Profile to their text and gives Board whatever width is left. With a long profile value, Profile takes most of the row and Board gets squeezed, or the table has to scroll sideways. The two value columns never line up. What I want is Field sized to its content, with Profile and Board each taking an equal share of the rest. I'll set per-section resize modes on the horizontal header: ResizeToContents for section 0 and Stretch for sections 1 and 2. Once those modes are set, the resizeColumnsToContents() call in show() does nothing useful and is confusing, so I'll drop it. The header now follows the contents on its own as rows change between runs.

With the columns handled by the header, the window can be smaller, so I'll resize it from 560×460 to 540×380. When there are no differences the table is still hidden, and the label text is unchanged. The drift test probably already checks the single differing row's contents. Column widths are hard to assert, so the screenshot script is the practical check.